Paths are carried inside game events through the event queue, which copies them byte for byte. Today a Path leaves its unused step slots uninitialised and has a hand-written copy constructor and assignment. So it is not a plain value, and a copied path, along with any event holding one, can carry indeterminate bytes. Paths should be plain, fully defined values that the queue can copy safely. The build should fail if that ever stops being true.

Both constructors of Path set mStarted, mStartX, mStartZ and mMoveInfoCount but leave the mMoveInfo array unset. The comment there explains why: path finders copy paths by the thousand, and only the steps in use are read. To keep that cheap there is a user-written copy constructor and operator=, both going through CopyFrom, which copies only the first mMoveInfoCount steps. The trouble is that a user-provided copy constructor makes Path non-trivially-copyable. Yet events holding a Path pass through the event queue byte for byte, so the queue copies the whole object anyway, including the untouched tail of mMoveInfo. The custom copy buys nothing there and leaves indeterminate bytes in every event.

I'll value-initialise mMoveInfo in both constructors so every byte is defined. Then I'll drop the copy constructor, operator= and CopyFrom from both the source and the header, so the compiler-generated trivial copies apply. The header comment should also say paths are copied byte for byte. Zeroing costs a little at construction, but it is far simpler than keeping a partial copy that the queue ignores anyway. A static_assert on std::is_trivially_copyable<Path> pins the property at compile time. A test could also check that a copied path keeps the same start and steps, and that a default-constructed path compares equal byte for byte to a copy of itself.